A handler can free the control or form it belongs to while the handler is still running, for example a click handler that closes and frees its form. When that happens, the Qt widget code touches freed objects. Freeing should wait until the outermost handler has returned, so that code running after a handler never uses a dead control. This applies to buttons, combo boxes and painted widgets.

Today the painted widget keeps a raw TControl* FPressed alongside a weak_ptr taken from AliveToken(). Every place that uses FPressed has to check expiry by hand, and button and combo widgets have no such guard at all. A handler fired from inside QPushButton::event or QComboBox::event can free the control while Qt is still working in that widget's event code. The combo's editTextChanged slot also resets FSyncing by hand with try/catch, and SyncFromControl resets it with no exception handling.

TEvent's operator() is gaining a THandlerScope that defers freeing until the outermost handler returns. I wrap each widget's event() override and each signal lambda in a THandlerScope too, so Qt's own handling sits inside the deferral. I replace the FPressed pair with TGuardedPtr<TControl>, which goes null when the component is destroyed. TValueRollback replaces the manual FSyncing handling. A test should free a form from a click handler and check that the release and later events do not touch it. The test helper's SendMouseClick becomes a TGuardedPtr<TForm> check.